The job log puts control characters from playlist names, details or error text straight into the line. A carriage return or newline in a name breaks one event across several log lines. Each event should stay on one line, with control characters written in a visible, escaped form.

JobLogLine builds one log line from the moment, job, action, detail, error and number. The job, action, detail and number fields start at print zones. The current cases cover plain text and a job name longer than its zone. They do not cover a detail or error that holds control characters. Playlist names come from the database and could hold "\r\n". The error text comes from exceptions and could hold any byte. If these are written raw, a reader or tool that goes line by line sees broken or garbled events.

I want the line itself to escape these characters, so every caller gets the fix without cleaning text on its own side. A carriage return becomes a backslash and r, a newline becomes a backslash and n, and other control characters become a backslash, x and two hex digits, as in "\x01". The test should pin down that escaping happens before the zone padding, so zone widths are measured on the escaped text. It should use a case with a CR/LF in the detail, a 0x01 in the error, and number 3 shown as " 3 " in its zone.